The type that holds a key file's key, mouse and event bindings, and the two constants that give how many mouse codes and event codes exist, are getting clearer names. The key file parser still uses the old names in its binding helpers and range checks, so it will stop compiling once the rename lands. The parser needs to use the new names. How it reads and checks bindings must not change: it accepts the same codes, rejects the same codes and gives the same error messages.

The parser's `Bindings` template reads a counted list for a marker. For each entry it calls a bind function, passing the binding set by reference. The three bind functions it is used with, `BindKey`, `BindMouse` and `BindEvent`, all take `TKeySet&`. `BindMouse` takes the index from `bc::IndexOf` and throws `EKeyReadError` with "不明なマウスコード : " when the index is at or above `kMouseCodes`. `BindEvent` throws with "不明なイベントコード : " when the input is negative or at or above `kEventCodes`. Since the type becomes `TBindingTable` and the constants become `kMouseCodeCount` and `kEventCount`, every one of these signatures and both checks have to move to the new names. The private declaration of `Bindings` in the class has to match its definition.

I could leave a `TKeySet` alias behind so that this file compiles unchanged. I'd rather not. Two names for one table hide which name is the real one, and the alias would probably stay around for good. Renaming the parameter type is mechanical and touches nothing else. I'll keep the parameter name `set` so the diff stays small, even though it no longer matches the type.

The comparisons must stay exactly as they are: `>=` against the count for mouse codes, and `< 0 || >=` for events. The message strings must not change either. `BindKey`'s virtual-bit branch needs only the signature change. I still need to check the other callers of the old names across the project, because anything I miss will fail to build. For tests, the existing parser tests should still pass as they are. A key file whose mouse index equals the mouse count, or whose event code is negative or equal to the event count, should still be rejected with the same text, and the last valid code of each kind should still bind.